Two ProfileHelper methods, CarriesBrightnessMetadata and ReadProfileBrightness, each open a profile, look up its "Brightness" metadata value and decide what a missing tag, an unreadable profile or a missing name means. They repeat the same engine calls and could drift apart on what counts as a profile carrying brightness. I want one shared lookup behind both, so they agree on every case. Callers should see the same results as now: false or the default brightness when there is no metadata or no such value, and an exception when the engine reports any other error.

Today a helper in the anonymous namespace, OpenWithMetadata, checks for a 'meta' tag with KVIsTagInProfile, opens the profile with KVProfileFromPathCreate, and hands back an EngineProfile, which is empty on any failure. Each public method then builds the "Brightness" name string and calls KVProfileGetMetaDataValueForName itself. CarriesBrightnessMetadata returns true only on KVSuccess. ReadProfileBrightness returns defaultBrightness for an empty profile or KVErrorNameNotFound, throws on any other failure, and then converts the value to text before parsing it.

The real unit of work is reading the brightness text, not opening the profile. Both callers repeat the name construction and the metadata call, and both have to treat "no metadata" and "no name" the same way. So I'll replace OpenWithMetadata with ReadBrightnessText(path, text). It returns a KVStatus and fills in the text only on success. Returning a status instead of an optional string keeps the distinction ReadProfileBrightness needs: absence means the default, and any other engine error means the exception.

The engine has no status for "no meta tag" or "could not open". I'll report both as KVErrorTagNotFound. That reuses an existing code whose meaning matches closely enough, and it lets ReadProfileBrightness test for exactly two absence statuses, KVErrorTagNotFound and KVErrorNameNotFound, before throwing ReadProfileBrightnessException on anything else that is not KVSuccess. If the profile open reports success but yields a null handle, that also goes to KVErrorTagNotFound rather than going on with an empty profile. The comment on the helper should list these outcomes, because callers branch on them. CarriesBrightnessMetadata becomes a single comparison with KVSuccess, and the text it receives is thrown away.

The parsing after the text is read stays as it is: toInt in base 10 and what follows. One point needs care. An unreadable profile used to reach the default through the empty EngineProfile. It must still reach the default now, and it does, through the KVErrorTagNotFound mapping. I also need to keep the profile and value wrappers alive in the helper until the text has been copied into a QString.

The test files for ProfileHelper each set up their own TemporaryMachine, QCoreApplication and the time.waitScale description value. They are moving to a shared ProfileHelperMachine fixture, so ProfileHelperTest and ProfileHelperCommands derive from it, and ProfileHelperCommands calls its SetUp first. The tests should pin down four cases. A profile without a 'meta' tag gives false and the default brightness. A profile with metadata but no "Brightness" entry gives the same. A profile written with a numeric brightness through WriteProfileWithMetadata reports true and the right value. A value that does not parse keeps its existing behaviour.